The UI helper functions (ShortDateText, ToQDate, FromQDate, TaskTitle, CareKindText, FromAnsi, CoreText and others) use PascalCase names, which clash with the camelCase style used everywhere else in the project. They should follow the same naming convention so that call sites read consistently.

The free helpers that convert between CalendarDate and QDate and build display text are currently named ShortDateText, ToQDate, FromQDate, TaskTitle, CareKindText, FromAnsi and CoreText. Other helpers follow the same pattern, such as ParseTypedDate and NameFieldsAfterTheirLabels. The core library already uses camelCase, for example taskTitle, careKindName and dueSummary. I am renaming all of these helpers to camelCase instead of adding aliases, so that only one spelling exists. The new helper taskTitle has the same name as the core taskTitle. Inside it, the call is made under using namespace talvane::journal, and the argument types differ, so the compiler should still pick the core overload. I still need to check that the call resolves correctly.

Every call site has to change along with the renames. That includes the care-due dialog, the timeline model's captions and data roles, and the tests. In this timeline test, the expected captions are built with shortDateText, and the test checks that a photo taken on another day gets a "taken" suffix. The behavior does not change, so the existing assertions on captions, row counts and tooltips should still pass with only the helper names in them changed.